Dropping files into a folder in the thumbnail view, and choosing to replace a file that is already there, does not behave as it should. The copy probably goes through a temporary at a fixed, guessable name beside the target (".<name>.part"). Whatever already sits at that name, even a link to a file elsewhere, gets written through. The replaced file also does not keep its permissions. A replacing drop should use a temporary nobody could have prepared, leave unrelated files alone, and keep the old file's mode.

CopyFilesInto, when its collision callback says to replace, probably writes the new bytes to ".<name>.part" in the destination and then moves that over the target. That name can be predicted. If a link already exists there, opening it for writing lands in whatever it points to, which can be a file outside the folder. The resulting file is also created with default permissions, so a target that was owner-and-group readable loses that. The project save, the image writer and the LUT writers have the same pattern and are being moved to writing through a fresh, uniquely created temporary. I want the thumbnail copy to use that same path rather than patch the ".part" naming on its own, for example with a random suffix. One shared approach keeps every writer consistent and lets a single set of test helpers check them all.

The behaviour I need holds at several edges. The planted link at ".a.jpg.part" must neither be followed nor removed, so the folder should end with exactly that link and "a.jpg". The copied file must carry the old file's mode, set here as owner read/write plus group read. The bait file outside the folder must keep its contents. SCopyResult.created should still list only the destination path.

The test includes the shared SaveWatch helpers. It plants the link with PlantLinks and watches the destination with CCreatedNames. It asserts first that the watch is running, reporting GetError if not, so a missing watcher fails loudly instead of passing by accident. It then checks six things: the result lists only the destination path, OnlySaveTemporaries confirms the only names created were save temporaries for "a.jpg", the target reads "new", the bait still reads "not yours", the mode is unchanged, and FolderNames gives the exact listing.